Two of our directory test files each define their own helpers for building a client card and an employee card. The employee builder is the same in both: name, personnel number, hiring date 2026-01-10, mutual settlements on at 40 percent. The client builder differs only in whether a discount-card type can be passed. When the card structures or their sensible defaults change, both copies have to be edited by hand and can drift. I want one shared way to build these test cards, usable from any test, with the same results the tests get today.

Right now the client and employee directory test file has `clientCard(name, number, cardType = 0)` and `employeeCard(name, number)` as free helpers next to `count`, `param` and `serviceCard`. The counters test file has its own copies inside an anonymous namespace. Its `clientCard` takes no card type. Its `employeeCard` is the same line for line: it sets `WORKNAME`, `tabnomerint`, `DATAIN = QDate(2026, 1, 10)`, `CANPR = true` and `PR = 40`. Two tests want the same fixture, so it gets written twice. The next test that needs a client or an employee would add a third copy.

I will put both builders in a test support header beside `support/salon_rows.h` and `support/test_database.h`, under a `SalonCards` namespace, as `SalonCards::client` and `SalonCards::employee`. A namespace reads well at the call site and avoids clashes with local helpers. I considered making one test file include the other's helpers or adding them to `test_database.h`. Neither fits. The first couples test files to each other. The second mixes database setup with domain data. `serviceCard` stays local because only one file uses it. Moving it would only widen the change.

The shared `client` has to cover both callers, so it keeps the optional third parameter for the discount-card kind with a default of 0. One thing I need to check: the counters file never set `kod_skarta`, so it relied on whatever `ClientData` initialises it to. If that default is not 0, the counters tests would now store a different card reference. If a nonzero value is checked against `DiscountCards`, `ClientDirectory::add` could even refuse with the "card kind not found" message. I'll look at the struct's initialiser before assuming the change is behaviour-neutral.

The helpers will live in a header included by several translation units, so they must be `inline`. The other option is a small support source file added to the test target, and that would also need a build-file entry. The anonymous namespace in the counters file goes away along with its only contents. The main test file drops its two definitions, includes the new header, and each call site switches to the qualified name. Some tests copy the returned card and adjust fields: `maria`'s `OUTB`, `DATAOUT` and `PR`, and the `noHiring` and `early` variants that clear `DATAIN` or set an early dismissal date. Those keep working because the builder still returns a plain `EmployeeData` by value.

The defaults carry real meaning for the assertions. The refusal case "every failing check at once" expects exactly three messages once `DATAIN` is cleared, `OUTB` is set and `CANPR` is switched off. The "early" case depends on the hiring date being 2026-01-10 so that a dismissal on 2026-01-09 comes before it. The shared employee builder must keep those exact values, or those messages and the ordering check stop meaning what they say.

No new test is needed. The existing suites already pin the behaviour. Counter posting in `NewClientPostsTheNumberCounterFirst` checks 10, then 5, and still 5 after an edit. The failed-insert rollback must leave `CLIENTNOMER` at 0 and `transactionDepth()` at 0. `APersonnelNumberInUseIsPassedOver` and the refusal table must also stay unchanged. If they all pass unchanged after the move, the shared builders produce the same cards as before.